The test helpers and download tests use the name "spec" for a TestImage value: the variable in each test, the parameter of MakeTestImage and the local Build wrapper, and AfterDownload's receiverSpec parameter and its comment. A TestImage only gives the seed, default-data size and user-data size of a made-up flash image. It says nothing about a specification, and in tests that also compare against expected behaviour, "spec" reads as if it meant the expected result. Rename these to a word that says the value describes an image's shape, in every test file that uses them. Test behaviour must not change.

Today TestImage is a small struct of seed, default-data size and user-data size. MakeTestImage turns it into a FlashImageBuilder with boot, code, default-database and user-database chunks. The test files pass it around as "spec". In the PTY download and fault tests, one "spec" builds the receiver and is then handed again to test::AfterDownload to work out the expected flash. In that spot "spec" reads as if it were the expected outcome, when it is only the receiver's layout. "Shape" fits better: the value fixes chunk sizes and pattern seeds, which is what AfterDownload reads back through MakeTestImage to find chunk positions.

This is a rename only. In the PTY and CLI tests, the local "spec" becomes "shape". In the unit download tests, receiverSpec and fileSpec become receiverShape and fileShape, and the Build wrapper's parameter is renamed too. In the shared helper header, the parameters of MakeTestImage and AfterDownload change, along with the comment above AfterDownload that names receiverSpec. I could have renamed the struct itself, but its name TestImage is already fine. Renaming it would touch far more lines for no gain, so I keep the type and rename only the variables and parameters.

Nothing about the values may change. The literal shapes stay as they are: {0, 0x3000, 0x20000}, {0, 0x3000, 0x8000}, {0, 0x3000, 0x9000}, {0, 0x3000, 0x6000} and the others. The seeds passed to the image side stay the same, and so do the AfterDownload arguments. No new test is needed. The existing suites (PtyDownload, PtyFaults, CliDownload, Download, DownloadSmallerChunk and the rest) already pin the behaviour, so they only need to build and pass as before. Before finishing, I still need to search for any leftover "Spec" names in other test files, so that the naming ends up the same everywhere.